Today the file-reading window can only load a remessa file through the F8 dialog. When a user picks "Abrir com" on the desktop or passes a path on the command line, the file should load straight away with no dialog. A relative path should work, and any file already loaded should be replaced just as F8 replaces it, so the program fits into normal desktop use.

At present Tfrm_ler_arq only loads through bt_AbrirArquivoClick. That asks OpenFileDialog for a file and hands the choice to carregaArquivo. There is no entry point that takes a path it was given. I want a public method that does what F8 does, minus the dialog. It should return early while m_ocupado is set and clear the grid, lb_File, the printing state, the critique button and the summary labels lb_R1, lb_Quantidade, lb_R2 and lb_NomeAluno. Then it calls carregaArquivo. I could call carregaArquivo directly, but then state from a previous load would be left behind. The path goes through QFileInfo::absoluteFilePath first, because a relative argument depends on the current directory and caminhoArquivo() should stay absolute. Where main() picks the argument up still needs a look.

The window test loads a valid file with F8 first. It then switches the current directory to the temp dir, with a scope guard that restores the old one, and opens the second file by its bare name. It checks that the dialog was asked only once, that caminhoArquivo() is the absolute path, that the grid holds the new file's 5 rows, and that the states read "100". That covers replacement, the relative path and the missing dialog together.